Whenever the robot avatar shows its star (idle or waving, motion not reduced), the fast part is repainted from scratch on every tick. The star turns continuously, so no picture of it is ever reused, and the waving arm's kept swing poses are wasted too, because arm and star are drawn and keyed as a single part. I want the star to work the way the arm already does: it should step through a few pictures of its turn, each painted once and then reused. The arm and the star should each be kept and brought up to date on their own, which cuts painting work on every frame.

Today `partRect()` returns one rectangle, the union of the arm's and the star's cached rectangles, depending on which of them is apart. `paintPart()` draws everything `partsApart()` reports, with the star at the exact turn of `now()`. `partKey()` returns -1 whenever the star is apart, which means "paint afresh on every tick". The base class only knows about a single fast part with a single key. So once a star is present, caching stops for the whole part. That is the cause: a continuously turning star has no finite set of pictures, and since it shares a key with the arm, the arm loses its cache as well.

One option is to keep a single part and combine the arm pose and a star step into one key. But that multiplies the number of kept pictures, and the union rectangle also covers the gap between the arm and the star, so every repaint is larger than it needs to be. Instead I am numbering the parts. `partRect(int)`, `paintPart(QPainter*, int)` and `partKey(int)` take an index (kArm, kStar, with kParts = 2 on the base), and each part gets its own rectangle, key and kept pictures. `partRect(part)` returns an empty rectangle when that particular part is not apart, so the key no longer needs a negative escape for this case. The arm keys on `wavePose(now())`, and the star keys on a new `starStep(now())`. `paintPart` draws the star at `starStepTurn(step)`, so the picture depends only on its key. It paints just `Part::RightArm` or `Part::Star`, not `partsApart()`. The base class contract changes with this: parts are numbered, they must not overlap, and a tick asks for no frame only if every part's key stays the same. The header comments and the counting test subclass need updating to match.

On edge cases: the star looks the same every fifth of a turn, so steps only have to cover 72 degrees and then wrap. `starStep` has to wrap correctly for times before the reference date, where a negative time should land on the last step, not on -1. The drawn turn should lag the true turn by less than one step and never lead it. The cached rectangles are still recomputed only when the size or the item geometry changes.

Tests should pin `starStep` at the reference date, just before and just after a step boundary, at the last step, a fifth of a turn later, and before the reference date. They should also check that the idle `starSpin` modulo 72 is behind `starStepTurn(step)` by less than 72 / kStarSteps. The counting avatar should count paints per part and record the last key asked for each part, so rendering tests can compare the shown frame against the arm pose and star step that are actually displayed.